The fuzzing sources are formatted inconsistently: some code uses four-space indentation and wraps at about 80 columns, and other code does not. Bring the shared fuzz header and the fuzz targets into one consistent style, so reviews show real changes and not layout noise.

The header declares LLVMFuzzerTestOneInput and defines FUZZ_REQUIRE. That macro prints the file, line and stringified condition to stderr and aborts. It is indented with four spaces and wrapped for a narrow line, with the continuation backslashes near column 78. The targets that use it follow the same narrow wrapping, so many FUZZ_REQUIRE calls and declarations are split over several lines. The wanted style is two-space indentation inside the macro, a much wider column limit, and the backslashes aligned at the far right.

I am only reformatting. The macro keeps its do/while(0) wrapper, its message text and its abort, so any caller's behaviour stays the same. The target sources need the same layout: long conditions joined onto one line, case labels each on their own line, and long initializer lists laid out one element per line. The real check is that everything still compiles, and that replaying the existing corpus gives the same results as before.